The events page's per-controller element needs to carry more than the number and answering flag, for example extra attributes. Today the ledger test demands the tag close right after the answering attribute, so any added attribute breaks the test. The test should check only the number and answering state.

The test APulledControllerRaisesAnEventAndItsReturnAnother fetches the page with EventsPage, then uses Has to look for an exact substring. That substring runs through the closing angle bracket, for instance `<controller number="2" answering="0">`. So the check passes only if answering is the last attribute. Once the service writes anything after it, the substring no longer matches, even though controller 2 still shows as not answering and controller 1 as answering.

I will drop the closing bracket from both expected strings and keep the number and answering parts. The test still ties each controller number to its answering state, but trailing attributes are allowed. Parsing the XML properly would be sturdier, but a plain substring check matches the rest of the file. One edge case: without the bracket, a number like "2" cannot match "20", because the quote after the value still closes it. The rest of the test, the plug step and the trap wait, stays as it is.